On Windows, programs started through the script commands for running and waiting, and for starting without waiting, ignore the window settings the script gives. The requested show mode (such as minimised), the hidden flag and the console title are logged but never applied. Scripts need these respected so started programs appear as intended.

Right now runAndWaitShown logs the hidden flag and the title, and startProgramShown logs the show mode. Both then call platform::runAndWait or platform::startDetached with only argv. On Windows, startProcess fills a STARTUPINFOW with nothing but its size, so every program opens with its default window. The values are taken in and dropped at the platform boundary. I'll give both platform calls a window description: a show mode, a hidden flag and a title. It defaults, so other callers are unaffected. startProcess turns it into STARTF_USESHOWWINDOW, with SW_HIDE when hidden and the show mode otherwise. It sets lpTitle only when the title is non-empty. The POSIX versions take the same parameter and ignore it.

In this file, runAndWait gets ShowNormal plus the caller's hidden flag and title. startDetached gets the caller's showMode, not hidden, and no title. I should check that ShowNormal is defined where this file can see it and equals 1. Hidden has to win over any show mode. An empty title has to leave lpTitle unset. Tests can't easily watch windows, so I'd confirm the exit code still comes back and that a non-Windows build compiles with the extra argument.